The core date and lunar code reaches into the program-wide app state and writes to it, and the generic caption-bar module holds a handler that only concerns the main window. App state should sit at the runtime layer, leaving core code pure and testable without it.

Today this header includes core/app_state.h. In the core layer, FirstWeekdayOfMonth records viewYear and viewMonth as a side effect, LunarMonthDayText writes the panel texts into appState, and DayOfficerName reads appState.DayOfficerTable. Their tests need InitAppState just to run. Once those core functions return values instead of touching globals, app_state can live under runtime/, and every include, this one included, points there. OnMainCaptionMouseMove is declared next to the generic caption handlers, but it is specific to the main window: it looks up appState.mainFrameWindow, 画板1 and 日期画板. So its declaration belongs in this header and its body beside MainWindow.

The behaviour stays exactly as it is. It updates the caption hover, then clears appState.dayFromGridClick when the pointer is outside the grid rectangle, with the edges counting as inside. Any callers that picked the declaration up from caption_bar.h probably now need this header, which I still need to check. The core tests drop their app-state setup. A test should pin that a pointer on the grid's edge keeps the grid-click flag, and one just past the edge clears it.